The About dialog opens the theme's read-me through a fixed platform call. That makes it the odd one out now that the settings dialog and startup code receive their OS services from the caller. The About box should take the same injected shell, so it can be built and tested without the real platform.

Today CAboutDlg takes only an optional mediaDirectory. It opens the read-me at readMePath with a global platform call that I still need to find in its source. CConfigDlg is moving to a passed-in SystemShell for StartDetached, and RunSettingsDialog is moving to a DialogHost. Leaving the About box on a free function would keep a hidden platform dependency in the dialog layer. I could give the shell a default or a setter, but a required reference matches CConfigDlg and makes it impossible to forget. So the constructor becomes CAboutDlg(SystemShell&, const char* mediaDirectory = ""). It stores the shell as a reference, and a forward declaration is enough in the header.

Every place that constructs CAboutDlg must now pass a shell. The likely caller is CConfigDlg, which already holds one, and any platform About handler needs a look too. The source file should open the read-me through shell. A test should construct the dialog with a fake shell and check that opening the read-me calls it with readMePath. It should also check the case where mediaDirectory is empty.